When a workbook fails to open, the caller gets only a numeric result code. There is no text saying what went wrong, such as a file that cannot be read, an XLSX part the reader rejected, or memory running out. Users and front ends need a readable reason after a failed open so they can report it. A generic failure code leaves them guessing.

Today TXLSWorkbook::Open returns kFailed, or whatever the reader returned, and throws away everything else. When read_file fails for the path overload, it fills an error string that nobody looks at. finish_open passes a bad result straight through. The catch for std::exception swallows the reason. The readers do know more: the XLSX reader has XlsxError messages and its own ErrorMessage, and the BIFF reader knows when memory ran out. None of that reaches the workbook. I plan to give IXLSFileReader a virtual ErrorText that defaults to empty, so readers that have nothing to say need no change. The workbook keeps the last open's text in a member that both Open overloads and finish_open clear first. That way a successful reopen never leaves stale text behind. The alternative, new result codes per cause, would not carry part or record names.

Edge cases: the path overload should keep read_file's error text. bad_alloc should give "out of memory" ahead of the generic catch. A failure from reader_for comes with no reader, so the text stays empty there. The open helper that walks through passwords should copy OpenErrorText into its detail on failure. Tests should check that a failed open reports non-empty text and that a later successful open clears it.